Progress output is too slow on large sets, which have thousands of positions. Every progress update is flushed to stderr at once: on a terminal the bar is redrawn each time, and into a file or pipe each position is a line that is written out right away. That is far more output than anyone can read, and it costs a system call per update. Progress should reach the user only a few times a second, and always in full at 100 % and when the run ends. Error messages must still appear as soon as they are written.

Right now `put` writes the UTF-8 text and calls `fflush` every time, and `setPosition` calls it for every position. On a terminal that means a carriage return, the redrawn bar and an erase-to-end-of-line per update. Into a file or pipe it means one flushed line per position. With thousands of positions, the cost is in the flushes and in redrawing what nobody sees. I will take the flush out of `put` and add a `due()` check on a steady clock that returns true once 100 ms have passed since the last showing. On a terminal I keep only the newest redraw in a pending string and write it when it is due or at 100 %. In log mode every line is still written, because each position is a line of the log, but it is flushed only when due or at 100 %. The destructor writes any pending redraw, adds the final newline if a line was shown, and flushes.

For the log case to gain anything, stderr has to be fully buffered when it is not a terminal, so `main` sets that up with `setvbuf`. Because of that, `printErr` must now flush after each write. Otherwise an error message could sit in the buffer behind pending progress or get lost on exit.

One test checks that a failure names the unwritten page. Its output is now ordered differently, so it should assert that the message comes after the final "] 100%" line. One edge case: the first call always counts as due, since `shown_` starts at the epoch. That is fine, because the first position shows at once.